MusicScanner reads its scan folders and formats from a settings file on its own. That file parse duplicates the app's settings handling and makes tests and the scan benchmark write a JSON file to disk before scanning. The scanner should be configured directly by whoever builds it, and the process-wide instance should keep following the app's settings.

Right now the MusicScanner constructor takes a settings path, and loadSettings opens that JSON through JsonFile. It checks that "music" is an object, and a stringList helper pulls scan_directories and supported_formats, logging any element that isn't a string. So the benchmark's benchmarkScan has to write config/settings.json first, and so do the scanner tests. I want the constructor to take the directory list and the format list directly. getInstance can then fill them from Config::getInstance(), which probably already parses and checks the same keys, so the scanner can stop including JsonFile.

Behaviour has to hold. An empty format set still accepts every file. An empty directory list still falls back to DEFAULT_SCAN_DIRECTORY. Format entries stay lower-case with the dot, and file extensions are lower-cased before matching. In the benchmark, scanPass builds the scanner with {"music"} and {".mp3"}, and benchmarkScan drops its settings write. Tests should pin the mp3-only filter, that an upper-case ".MP3" entry matches nothing, and the default "music" directory. The "missing settings file" case goes away.